Windows built from a design only get a fixed set of shared behaviours today. Help text always goes to the window's single help line. Enter-as-Tab is hard-wired to four control kinds. Focus gives no highlight. Handlers can only hear named hovered and focused signals, and they get no focus, key or mouse events. Controls placed on pages of a tab control are also out of reach when the user tabs through the form.

What is wanted is for each control to follow its design's flags. That covers when the help shows and which help label it goes to, Enter moving on, and a cyan highlight while focused that turns back to white on leaving. Window handlers should receive GotFocus, LostFocus, KeyDown, KeyPress and MouseMove, including for the form itself. They should be able to swallow keys. Tab should move into fields on hidden tab pages.

At present the event filter in DesignedForm works from the ControlDesign alone. hover() writes the design's help_line through set_help_line, or empties it for frames, pictures and custom holders. FocusIn writes the same text, selects line edits, and emits focused with the design name. Enter on a text box, combo box, check box or option button is turned into a Tab via moves_on_with_enter. Nothing else reaches the windows. The design now carries more than that: a help_when choice, a per-control help label (pages of a tab widget have their own), highlight and Enter-as-Tab flags, and indexed control arrays whose real name is name plus index. The header's new Event enum and Listener need a source, and that source is this filter.

I have to stop keying on the design and start keying on the built Control. So hover takes the Control. Help goes through write_help to c.help_label, which is null-safe. A small writes_help_on decides from help_when whether focus, hover or both write the text. Signals carry the widget's objectName, so array members report their full name. The per-kind Enter decision moves to the builder, which probably sets c.enter_as_tab from moves_on_with_enter, now with list boxes and scroll bars added. The builder likewise sets highlight for text, combo and list boxes. Here I only read the flags, and on focus in and out I call set_field_colour with kHighlightColour or kFieldColour.

Events go through dispatch(index, Event, key). The index is the Control's position in controls_, and the form itself is controls_.size(). That way the form's own mouseMoveEvent raises MouseMove for the form. Key handling moves into key_pressed. KeyDown is dispatched first with the Qt key. Then KeyPress gets the character, with 13 for Return or Enter, and is skipped when the key has no text. If either dispatch reports the key swallowed, the filter eats it, and Enter-as-Tab never runs. That is what lets a box keep its Enter. TabPage and TabControl join the container kinds, so moving over a page's empty area updates the help line.

Tabbing across pages is the subtle part. Qt skips invisible widgets when it moves focus, so a field on a non-current tab page is never reached. I intercept Tab and Backtab, and Shift counts as backward. I walk tab_order_ from the current control with wrap-around, skipping disabled controls and controls outside the current view_. If the next candidate is visible, I return false and Qt's normal move proceeds. If it is hidden only because its page is not current, I find the page with page_of, which climbs parents until it reaches a TabPage holder. The candidate must still be visible relative to that page. I reach the QTabWidget two parents up, since a page sits inside the tab widget's stacked widget, make that page current, and set focus with the matching reason. A candidate with no page, or one hidden inside its page, is skipped. If the grandparent is not a QTabWidget, I give up and let Qt handle it.

Edge cases: a control not in tab_order_ falls through to Qt. A single-entry order loops zero times. The combo's line edit maps to its combo via the parent lookup, but focus work still needs watched == c->widget.

The tests should pin down several things. Handlers should receive events in order with the array index. Focus on an array member should report that index. A form mouse move should log the window. Enter should move on from one box while a swallowing box keeps focus. The highlight colours should be checked through the Base palette. Tab from the last visible field should land on a field of the other tab page.